The result-slot table and the application-name helper still take plain integers through transition overloads, left for the batch tool and the project-type choice. Those callers now deal in typed slots and application kinds. The integer paths should go, so that a stray number can no longer reach these lookups unchecked.

Right now ResultSlotTable has a second Text overload that takes an int and wraps it in ResultSlot. GetApplicationName likewise has an inline int overload that builds an ApplicationType from the number. Both carry TRANSITION comments. One says the batch tool still lists texts by number. The other says the project-type choice counts applications by number. That second reason is gone: the project-type choice now walks pairs of ApplicationType and feature bit, and ApplicationEntry holds an ApplicationType. So only the typed GetApplicationName is needed.

I am removing the overloads rather than keeping them as deprecated wrappers. While they exist, any int silently becomes a slot or application with no range check. IsKnown now marks application numbers outside the named range as unknown, and an implicit path around that defeats the point. Before removing the Text(int) overload I still need to check the batch tool. Probably it should loop over typed ResultSlot values. The build is the real test: no call site should resolve to an int overload. A small test should also confirm that the entries from ApplicationEntries carry the names GetApplicationName returns for their types.